The Windows editor has no way to reach the data commands: its menu bar offers only File / End. It should get a Data menu whose items the program acts on. When an item needs to ask the user something in a dialog, that dialog should appear over the main window.

Today WinMain builds a MessageBoxReporter and hands it alone to kavrell::Program. Only once the MainWindow exists does it give the reporter the window through setWindow, so message boxes can be owned by it. The program now takes a second collaborator for dialogs, a kavrell::win::WindowDialogs, so WinMain has to create one and pass it to the Program constructor. The window does not exist yet at that point, but it needs the window for the same reason the reporter does. I follow the reporter's pattern: construct it first, and call dialogs.setWindow(&window) right after the MainWindow is built, before show and the message loop.

I could hand the window in at construction instead. That fails because Program has to exist before the MainWindow, which is built from program.window and program.dispatcher. The ProgramTest fixture passes its reporter for both arguments, so its fake probably serves as the dialogs too.

A test should open a Data menu item through the real window, perhaps with the new pressAltKey helper. It should then check that the dialog shows up on the window's thread, found with the shared dialogOf helper.